The GUI tests for dragging on the open cam's row check far more than the mouse work. They also assert the undo state, the saved flag, the Ctrl+Z label, the options file's exact text, a box-leaving round trip, and the arithmetic of a phase wrapping through position 0 across several cases. Those rules belong to other layers and are tested there, so these slow, real-event tests break whenever one of those layers changes. Trim the drag tests to what only real mouse events can show, and keep each remaining behaviour pinned in exactly one place.

Today the drag test file checks several things beyond the drag itself. The first drag test asserts that undo is off during the drag and on afterwards, and that the document is unsaved. It then clicks row 5 to show that leaving the boxes rewrites the same phase, and that the history holds two entries. A table-driven test, dragsThatEndBeyondTheBands, runs three cases: a phase moved right, a phase moved left, and a new phase drawn past the end. It recomputes the expected on and off with modular arithmetic over 1024. The Shift-snap test follows with a Ctrl+Z that must restore "F001 0100 0200" and produce the label "undo on cam 3, size 1". The snap-step test reopens the options file and compares its bytes with FormatOptions. That comparison is the only reason the file includes core/model/options.h.

Each of these rules has its own layer. Undo and the saved flag belong to the document and the phase editor. The options file format belongs to the options code. Where a moved phase lands after wrapping through 0 comes from the drag routines, not from the mouse. When a GUI test repeats those checks, a change to any of those rules breaks a test that was meant to cover pointer handling. The wrap formula inside the loop is as hard to read as the code it checks. The other test files in this round are trimmed the same way, dropping FileSaved and Ctrl+Z assertions from tests that are about something else, so this file follows the same line.

I keep what only real events can prove. That covers the boxes following the drag, the listed entry after release, the current cam staying 2, and the label a drag leaves. It also covers the short press staying a click, Esc restoring the cam, a drag on an end, Shift snapping to the step, and the snap step persisting into a new run. I keep the last check as a read-back of p->SnapStep after Start(). I reword its comment so it says the first run wrote the value at its end, and I drop the byte-for-byte file check.

Of the three wrap cases I keep one: a new phase drawn past the right edge and below the chart. Only a real event can show that a release outside the widget still completes the drag and clamps the end, so that case stays here. The expected result is simple: the entry is Entry(1, PosAt(a), 0), and CamPos at 1023 is 1. The two moved-phase cases only exercise wrap arithmetic, so they leave. The new test's comment says so, and the file header no longer lists "the whole phase across position 0". Instead it says the phase a drag gives is unit-tested.

Before dropping anything, I need to confirm that the drag routines' tests cover a phase moved right and left through position 0. I also need to confirm that undo after a drag, the saved flag, and the options file format are each pinned somewhere else. If any of them is not, I add that test at its own layer rather than keeping it here.

Once the options-file comparison is gone, nothing in this file uses options.h, so its include goes. QFile is probably no longer needed either, but the other includes may still supply it, so I leave the others as they are. The remaining tests must still pass against the fixture without depending on the removed history count.